The command-line tools read a document file either by running the full parse, which decodes the bytes as XML does (byte-order mark, then declared encoding, else UTF-8), or by loading its lines with the upload-style decoding. Nothing lets a tool load a file's lines for later parsing while decoding them the XML way. As a result, tools such as sign-soap and sign-cert-text cannot offer both decodings through one loading path. Users should get XML decoding by default and ask for the upload decoding explicitly.

Today LoadFromStream reads all the bytes and decodes them inline. It tries DecodeByMark first. If that fails, it takes DeclaredEncoding. An empty or UTF-8 name goes through TryUtf8ToUtf16, and invalid bytes give EDOMParseError "An invalid character was found in text content." A known single-byte charset decodes through SingleByteCharset. Anything else gives "System does not support the specified encoding." It then deactivates, clears lines_ and parses. The only other way in is LoadLinesFromStream, and the tools use that for their upload decoding. The XML decoding is tied to parsing, so a caller that wants lines first and parsing later, with parse options set between, has no way to get it.

I'll move that decoding into a free function, DecodeXmlText, outside the anonymous namespace so the tool helpers can call it directly. ReadXmlText, for example, wants the decoded text without building a document. LoadFromStream then just calls it, and its error messages stay the same. Next to it goes a new member, LoadLinesAsXml, which decodes the same way, calls ClearLines and fills lines_ from LinesText(text). It leaves activation to the caller, so the tools can call SetParseOptions and then SetActive(true). I'm not reusing LoadFromStream for this because it parses right away and marks lines_in_text_. I'm also not changing LoadLinesFromStream, because the upload path still needs its current decoding.

The header needs declarations for both. Tests should pin down that LoadFromStream and LoadLinesAsXml produce the same text for a BOM file, a declared single-byte charset, undeclared UTF-8, and invalid UTF-8, which should throw the same message. An unknown declared encoding should raise the unsupported-encoding error. Loading lines and then activating should match LoadFromStream under poPreserveWhiteSpace.